Importing a level picture in the editor decodes the whole image before checking its size, so a picture that is not made of whole rooms is only refused after a slow, memory-heavy read. The batch level-PNG import already refuses such pictures from the header. The editor should behave the same way, and both paths should give the same reasons.

Today LevelActions::importLevelPicture reads the file and hands the bytes to QImage::fromData. That decodes every pixel before anything else happens. When decoding fails, the only message is "cannot be read as a picture". Any size problem is left for convertLevelImage to find afterwards. The batch command runImportLevelPng does better: it calls readPicture with a callback that checks the QSize against levelPictureSizeRefusal, so a bad size is refused from the header. That callback lives only in the batch code. Rather than copy it into the editor, I'll move it into a shared readLevelPicture next to documentTilesInUse. It takes the bytes and returns either the QImage or a QString reason. Both callers then use it, the refusals stay the same, and the editor accepts the same formats as the batch path.

The progress test for large imports needs a look. Its comment says the 16×16-room picture takes about half a second to read, and it retries, up to eight times, until the dialog appears. Making progressDelayMilliseconds a mutable inline variable lets the test set the delay to zero and show the dialog on the first try, with no retry loop. Restoring the delay afterwards is the test's job. A test should also check that a picture that is not whole rooms gives the levelPictureSizeRefusal reason in the editor path.